The check that works from the account totals' log (re-reading only the rows written since the last kept check) is used too readily, so it can end up slower than checking every row. It also reads the whole kept check from disk before it knows whether the log will be used. I want the log path taken only when it clearly pays off, with a fairly tight threshold on changed keys against total rows. When it is declined, that decision should cost almost nothing. Otherwise a quick re-check after edits can cost more than the full check it replaces.

Today CheckSince first calls ReadCheckedRowsSince, which loads the kept check's account totals together with the log position from the `.since` file. Only then does it check that the rows are found, kept and in key order. Last it asks ReadLoggedAccountKeys for the keys written since, bounded by a quarter of the row count. Any failure returns false and the caller checks every row. So the full set of kept rows is read before the log is consulted. When the log names too many keys, that read is wasted, and it comes on top of the full check that follows.

The quarter bound is also too loose. A row of account totals read again through its key, together with the log entries that name it, costs about as much as 16 rows read in order, at around 100 000 lines. At a quarter of the rows, the keyed path is well past break-even. I'll replace the quarter with a named constant, kFewestRowsPerKey = 16, and document the reasoning beside it. The comment will also note that more entries than an eighth are not worth it. That entry limit is probably applied inside ReadLoggedAccountKeys, which I still need to confirm.

To bound the log before touching the rows, I need the row count without reading the rows. The check's own file has to keep the layout earlier builds read, so I won't add the count there. Instead it goes into the small `.since` file: its layout grows by one 8-byte field and its checksum covers accountRows. That gives a KeptSince struct (counter, log position, accountRows), with ReadKeptSince to read it and a WriteCheckedSince that takes the struct. CheckDerivedData passes `{before, log, kept.accounts.size()}`. The old ReadCheckedRowsSince becomes ReadCheckedRowsAt, which loads the check rows only if they were kept at the given counter. CheckSince then reads the since file and asks the log with bound accountRows / kFewestRowsPerKey, returning false on either failure. Only after that does it read the rows at since.counter.

There are a few edge cases. A `.since` file written before this change has the old size, so ReadKeptSince rejects it and the caller checks every row; the next kept check writes the new layout. The count in the since file could disagree with the rows actually read back. I'll require rows.size() == since.accountRows alongside the existing found, accountsKept and key-order checks, so a stale or mismatched pair never merges. For small data sets the integer division yields a small bound, possibly zero, so the log path will probably almost never be taken there. That is fine, because a full check is cheap at that size.

The test fixture has to change accordingly. With 40 lines spread over three debit accounts, the new bound would reject the log path, and the test meant to cover it would silently exercise the fallback. I'll grow KeptStore to 200 lines across 97 debit accounts and a credit account 400, which gives roughly as many rows as lines. The new-row change in the log test must then use an account outside that range (999), and setting line 5 back to its own account 6 removes the row again. The test should pin down that a sequence of changes, each folded and checked from the previous log, yields the same rows as a full check. The sequence covers a changed amount, a new row, a month kind of 15 sorting before 18, a deleted line, and a new row gone again. Ideally a separate case shows that the path is declined when too many keys change.

While I'm here I'll reflow a few over-wrapped lines, such as EntryMonthKind and the `after == before` condition, to the wider line length used elsewhere.